While a large archive is still being read in the background, the "Imprimer" menu offers all of its print options, including « Média(s) », even when no article in the archive has a medium of its own to print. The print dialog should offer only the options the archive can actually fill, the same as it does once the archive is fully read.

The test for a large archive still being read walks the first things the reader might ask for: "Rechercher", "Imprimer" and Alt+F11. For "Imprimer" it chooses row 0 of the print tool and records which of options 6 to 9 the dialog offers. Today it expects all four to be true. That is the wrong expectation. In this fixture neither article carries a medium of its own, so option 8, « Média(s) », has nothing to print and should not be offered. I believe the production side still needs a look, because the early, partially read archive probably enables the medium option without checking whether any article has a medium.

I change the expectation so 8 is false while 6, 7 and 9 stay true, and I add a comment saying why. I also reword the test's header, which now says "its four options", to describe options that depend on the archive. The test should pin down that the in-progress archive gives the same answer a fully read one would: media is offered only when an article really has one. I am not making the whole row disabled, because the other three options do apply to this archive.